Checking or unchecking every box on the scan page gets slow when there are many results, because each row's Selected field is updated and re-sorted one at a time. "Check all" and "uncheck all" should stay quick on large result lists and select the same rows as before.

Today SetAllChecks switches the results to sorted order up front. Then, for each list item, it calls RowOfItem and, if the value differs, the single-row ScanResults::SetSelected. That call moves the row back into its sorted place with an upper_bound insert. So every item costs a row lookup plus a move inside the vector, and the total work grows with items times rows. I want a batch SetSelected that takes the row indexes as they are before the call. It sets each field, skipping any index past the end and any row that already holds the value. It marks the list unsorted only if something changed, then calls SwitchToSorted once, which runs a single stable_sort.

I still call SwitchToSorted when nothing changed. That keeps the single-row contract that setting Selected leaves the list sorted for the rest of the run. On the caller side, I collect identity keys (location, name, kind, joined by NUL) while ticking boxes and pumping events. After that I map each key to the first matching row, which matches what RowOfItem probably returns, though that is worth checking. Building the row list after the pumping also avoids using row indexes that events might have moved. The header needs a declaration for the new overload. A test should check that the right rows end up selected and in sorted order, and that a duplicate identity selects only its first row.